Opening and saving a document in the editor member uses its own POSIX file code: its own descriptor wrapper, its own chunked reads, and a save done as two separate atomic writes, first the backup and then the document. Everywhere else the platform reads and rewrites files through its shared file layer. The two paths can drift apart in how they read, back up, replace and report failures. Some messages also name the resolved symlink target rather than the document the person opened. Documents should be read and rewritten through the shared layer, and every message should name the document as the person knows it.

Today the DocumentFile constructor opens the path with O_NONBLOCK and O_CLOEXEC and fstats the descriptor. It refuses anything that is not a regular file, checks the size against INT32_MAX, and then preads the whole file. write() reopens target_ the same way and compares device, inode, size and modification time with what was recorded. It then streams the file in one-megabyte pieces through sharedPrefix and sharedSuffix to find where the output differs, so matchLineEnds can convert only the inserted text. Finally it reads the whole file once more and calls writeFileAtomically twice, once for the backup and once for the target. That is a lot of private I/O that duplicates what the Win32 layer already provides. Failures raised inside openRegular during a save name target_, the canonical path, instead of path_.

I will read through win32::readRegularFile in one small helper that turns each ReadResult into a DocumentError naming the path the person sees. Missing and NoFolder report ENOENT's text. NotRegular keeps the two existing messages, "is a folder, not a file" or "is not a regular file", chosen by fs::is_directory on the real file. Unreadable reports the errno the reader returns. The helper takes the shown path and the file path separately, so a save reads target_ but names path_.

In the constructor I take the identity first with ::stat: device, inode and modification time. A change that lands while the bytes are read then shows up as a mismatch at save time, rather than being recorded as the version I have. The 2 GiB refusal applies only when the stat succeeds and the entry is regular, and it still comes before the read. If stat fails, the read that follows produces the proper error. Whether readRegularFile avoids blocking on a FIFO, as O_NONBLOCK did, still needs a look.

In write() a failed stat now counts as "changed on disk", which is the right message for a file that vanished. For the comparison I read the previous bytes whole and use std::mismatch forwards, then backwards over the room left after the prefix, so prefix and suffix never overlap. The chunked version saved memory, but the old code loaded the whole previous file for the backup anyway, and the size is capped. An unchanged result, before or after line-end matching, still returns an empty Saved and writes nothing. I keep the previous bytes in a scope that ends before the rewrite so they are released early.

The save itself becomes one call to win32::rewriteFile. Its options carry the backup path, mark the backup as required, and give the document and backup names through fromUtf8, so the layer's errors name what the person recognises. The backup still sits beside the real file when path_ is a symbolic link. AutomationError is still translated into DocumentError. With this, FileHandle, openRegular, readAt, the two shared-range functions and failWithErrno go away, along with the fcntl.h include. I should check whether the piece constant is still used elsewhere in the file.

Tests should cover several things. A save with no real change must leave no backup. Inserted text must get the file's line ends while untouched regions keep theirs. Replacing or touching the file between load and save must be refused. Opening a folder, a missing file and a non-regular file must each give its distinct message. A symlinked document must get its backup beside the target while errors name the link path. Finally, a save whose backup cannot be written must leave the document untouched.